In the calibration tool form, when a peak is shown, the peak position, peak width and FWHM fields can hold numbers longer than the edit box is wide. These fields then show the tail of the number and hide its leading digits, which is the part that matters. Each of these fields should show its number from the start.

ShowState fills PeakPositionEdit, PeakWidthEdit and FWHMEdit with setText from CalTool's PositionText, SigmaText and FwhmText, and it does this only when ToolPeakShown is true. After setText a QLineEdit probably leaves its cursor at the end of the text. So when the text is wider than the field, the view scrolls to the trailing digits and the user sees something like "…3456" in place of the magnitude. The cure is to put the cursor back at position 0 after setting the text. The view then scrolls to the leading digits.

Three fields need the same two steps, so I'm adding a small helper, ShowFromStart, next to the other file-local helpers such as SetCell. That is cleaner than setting the alignment or widening the fields, which would not cope with any length. FWHM can come back empty through value_or(QString()), and resetting the cursor on empty text does no harm. A test should set a long value and check that cursorPosition() is 0 after ShowState.